The WGS-72 selector and the epoch-to-minutes conversion are each redefined by hand in several files: the catalogue entry code, the sky computation, the pass planner and a fuzz test. If one copy drifts, propagation quietly disagrees between paths that are meant to match to the bit. Each should be defined once and shared.

In the catalogue entry file, an anonymous namespace holds a local constant `kWgs72 = 1`, and `propagateSatellite` works out `tsince` as `(jd - satellite.elements.jdsatepoch) * 1440.0` before it calls `sgp4Propagate` and `satellitePosition`. The sky computation keeps the same constant and its own `minutesSinceEpoch` helper, which takes a CatalogueEntry. The pass planner repeats the arithmetic inline. The orbit layer is gaining a shared `kWgs72` in the gravity header and an inline `minutesSinceEpoch(const ElementSet&, double)` in the sgp4 header that uses `kMinutesPerDay`. So this file only has to include the gravity header, drop its local constant and call the shared helper with `satellite.elements`.

I make the helper take the ElementSet rather than the entry so the batch code in the planner, which holds bare sets, can use it too. The result should be identical: 1440 minutes per day, same subtraction. The fuzz test that compares the pooled and serial paths bit for bit should keep passing. That is the check to run.